The AES-NI source file of RijndaelCore only builds on x86. It includes immintrin.h unconditionally, and it uses x86 target attributes and intrinsics. That breaks the build on other architectures such as ARM. The project should compile and link on non-x86 targets. Encryption and decryption, single-block and CBC, must keep working there through the portable code, and x86 behaviour must not change.

Right now this file includes immintrin.h at the top. It then defines EncryptAesNi, DecryptAesNi, EncryptCbcAesNi and DecryptCbcAesNi with the ZK_AESNI target("aes,sse4.1") attribute. None of that exists on a non-x86 compiler, so the translation unit fails to build. Those four members are probably declared in Rijndael.h and referenced by the dispatch code in RijndaelCore, so I can't just leave them out on other architectures, or the link breaks. I'll guard the x86 body with a check on __x86_64__ or __i386__ and move the immintrin.h include inside that guard, after Rijndael.h. In the else branch I'll define the same four members so they forward to EncryptPortable, DecryptPortable, EncryptCbcPortable and DecryptCbcPortable.

I prefer this over wrapping the declarations and call sites in #ifdefs across several files. The dispatcher stays untouched, and the fallback is still correct even if it were somehow chosen. The header comment should still fit, since the runtime CPU check means these stubs are never chosen in practice. I still need to check that the CPU-detection code compiles off x86 and reports no AES support there. A test should cover the non-x86 build and check that ECB and CBC round-trips match the portable results, including that the chain buffer is updated.